In the print dialog, the copies box only accepts counts from 1 to 999. If someone types a count outside that range, a digit is silently dropped or the box quietly goes back to its last value. Nobody is told, and the print can go out with a count the user never meant. Such a count should instead be reported when 印刷 is pressed, the way a bad page list is: the dialog stays open with the box focused and the typed text still in it. The box's arrow and page keys should still stay within 1 to 999.

The PDF file is a related problem. If its folder cannot take the file, the user only finds out after the save box has closed. The save box should report this while it is still open, and it should carry a proper title.

Today `m_copies` is a plain `HalfWidthBox<QSpinBox>` with `setRange(1, 999)`. The spin box's own validation enforces that range. It refuses a keystroke that would leave the range, and on losing focus it puts the value back. That is why `accept()` never looks at the copies: only `pagesExist()` and `fileUsable()` can hold the dialog open. The result is that a typed 0 or 1000 turns into something else without a word, while a bad page list gets a clear message.

My plan is to let the box hold any integer it can parse, by setting its range to the full `int` range in a small subclass, and to check the count on 印刷. I could have overridden `validate`/`fixup` instead, but the spin box would still clamp to its range behind my back. Widening the range is the direct way to keep what was typed.

Widening the range costs two things, and the subclass has to give both back. First, the arrows and page keys must not walk past 1 or 999. So `stepBy` clamps after stepping, which also pulls an out-of-range value back inside, and `stepEnabled` turns off up at or above 999 and down at or below 1. Second, the size hint would now be as wide as the text of the minimum integer. I subtract the difference between that text and the text of 999, so the box keeps the width it had.

The check itself mirrors `pagesExist()`. If the value lies outside 1..999, it tells "印刷部数が正しくありません。" with both bounds filled in from the same constants, then focuses the box and selects its text. It runs after the page check and before the PDF file check. Negative numbers typed with a sign land in the same message. Text beyond the `int` range is still refused by the spin box; that is probably acceptable, but it needs a look.

The PDF file path has a similar split. `fileUsable()` carries its own copy of the save checks: the folder must be a directory, the name must not be a non-file kind, and the folder must pass `faccessat` for write and search. After that it calls `ui::mayReplace`. The save box from `chooseSaveFile` only checks the name's length and asks about replacing, so a bad folder is only reported after the box has closed. I'm moving those checks into a shared save rule next to the save box. The box takes a "what" word for the message and a title. The report side gets a `choosePdfFile` helper and a `mayWritePdf` helper, both saying "PDFファイル", and `fileUsable()` calls the latter for a typed path that differs from `m_agreed`. The message text stays the same, now built from the "what" word.

One edge needs care. When a folder is named in the save box, the box must still enter it rather than run the rule, because the rule would reject a folder. With the checks moved out, this file no longer needs `FileFailure`, `SaveFileBox`, `QFile`, `cerrno`, `fcntl.h` or `unistd.h`, but it does need `<limits>`.

The keyboard test should pin down several things. Typing a count out of range and pressing Enter must keep the dialog open, show the copies message, and leave the copies box focused with the typed text. The page-list rows should check the focused box and its text in the same way. Typing 3 and then Tab followed by Enter must still print 3 copies. The arrows should stop at the bounds. PDF rows through Alt+F should go on printing to the named file.